The usage strings in the CLI source, such as the allowance and inventory ones, are split into adjacent string literals at odd places. Some fragments hold a single word like "TEXT] " and others break mid-option. This probably comes from earlier automatic line wrapping. The source is hard to read and hard to edit. The literals should be refilled so each line is close to full width, and the text the user sees must not change.

Right now kAllowanceUsage and kInventoryUsage are built from adjacent literals that the compiler joins into one string. Some pieces are very short, for example "[--comment TEXT] " alone on a line, or "TEXT] " and "JJJJ-MM-TT] " left over after an option was split. The same pattern shows up in the other command files: item, cashbook, import, export, attach/detach, and the help descriptions in the command table. I am fixing all of them in the same pass so they stay consistent.

This is a whitespace-only rewrap. I only move the points where one literal ends and the next begins. The joined text has to be byte-identical, so every trailing space stays exactly where it was and nothing gets doubled or lost at a new seam. An option can still straddle a seam, as "[--category " / "TEXT]" does in places, because that has no effect on the joined string. If there are existing tests that compare usage output or help text, they should still pass unchanged. A quick check that concatenates old and new literals and compares them would show that nothing drifted.